The sales report gets slower as the store's history grows. Every time someone asks for a range, it reads every completed sale in that range and every line of those sales. A report over a year or several years therefore costs as much as scanning all of that history again. Long-range reports should come back quickly no matter how much history lies inside the range. The figures must not change: invoices, gross, discounts, taxes, net revenue, profit at today's product costs, and the per-product lines. Products with equal revenue should also come out in a stable, predictable order.

Today get_sales_report runs the whole computation inside one session, in four steps. First it reads the completed sales of the range, keeping their ids and summing the four totals. Second it loads every product's purchase price into a ProductTable. Third it reads the lines, either as one BETWEEN read filtered by a bitmap of wanted ids or sale by sale when the ids are scattered. It takes them in batches of 256, with prefetch, and adds margin line by line as (unit_price − cost) × quantity. Fourth it collects the sold products, stable-sorts them by revenue, and fills in names and SKUs. All the micro-tuning is there, but the cost still scales with the number of lines in the range. That is the real problem for long ranges.

The way out is to stop rereading history that cannot change much. Whole UTC calendar months that have already ended can be summarised once and kept: sale count, the four totals, and per-product sums. Only the partial ends of the range then need to be read from the sales. The obstacle is the margin, which uses today's cost. A summary that stored cost-weighted figures would go stale on every price change. So I rewrite the margin as Σ unit_price × quantity minus today's cost × Σ quantity. A month then only needs to keep quantity, revenue and gross per product, and cost is applied at report time from the catalogue. That is also why ProductFigures drops its cost field and becomes a ProductSums of quantity, revenue and gross.

I move that machinery out of this file into a sales_figures header: Totals, ProductSumsTable (the old dense-array-or-hash idea), add_stretch, split and add_months. The controller then only orchestrates. It calls split(range.first, range.past, Clock::now_utc()) to get the months and stretches. It returns the zero report early when both are empty, keeping the "0.0 − discounts" trick so the result is never −0.00. It reads MAX(id) in a short read session, adds the months, then reads the stretches and the catalogue in a second read session. Storing the summary needs schema support: a month summary table, a per-month change counter kept by triggers on sales, and a layout column. Building it on first use and invalidating it when a month's sales change are handled there, and I still need to check that those triggers cover every path that edits sales.

Deleted products have to keep their old behaviour. Before, a missing product cost nothing and got no report line. Now its sums sit in the table, and since no catalogue row matches it, take never subtracts a cost or emits a line. Its gross still counts toward the margin, which matches a cost of zero. The choice between a full catalogue pass and per-id lookups now compares sums.size() × 8 against max_id, since the product count is no longer queried. The pass also reads purchase_price, so cost and name come in one read.

On ordering: the old stable_sort kept for_each order, and hash-map entries came out in no fixed order, so ties among them were arbitrary. The table's for_each now visits ids in ascending order. I also sort small keys (revenue descending, then id) rather than whole lines, and then move names and SKUs into r.products.

Tests should compare the report against plain SQL over the same range. That covers invoice count, the four totals, profit computed with COALESCE(purchase_price, 0), and per-product quantity and revenue. The ranges should include ones inside a single month, ones spanning several closed months with ragged ends, ones touching the current month, and ones after a purchase price change or a product deletion. It should also cover sales edited in a month that is already summarised, and products with equal revenue.